A Gibbs update usually hands the sampler one starting point, the chain's current state, by calling `warmReset(h, lower, upper, {x})` or `reset(h, lower, upper, {x})`. Today that brace list becomes a temporary `std::vector<double>`, so every update allocates on the heap just to pass one number. The warm path is meant to allocate nothing per update, and in a chain with hundreds of latent variables per sweep these allocations add up. Calls with braces should read their starts in place with no allocation. They should work for `reset`, `warmReset` and the constructors, seeded or not. Existing calls that pass a vector, or no starts at all, must keep compiling and behave as they do now.

Right now `reset` and `warmReset` take `const std::vector<double>& starts = {}`, and the constructors take a vector as well. The vector passes through `Core::start` and `Core::search` into `detail::StartSearch`, which receives it as a `const std::vector<double>&`. `findFirstPoint` and `probeGuides` take it the same way. The search only iterates over the starts and never keeps them. So the vector the caller builds from `{x}` is a pure cost: one allocation per call, on a path whose comment says the two buffers take turns so that warm updates allocate nothing.

The cheapest fix inside the library is to let the internals take a non-owning view. I'll add a small pointer-and-count struct in `detail`, with begin, end and empty, and give it an implicit constructor from a vector so existing internal callers keep working. A C++20 span would be neater, but I don't want to depend on that language level. On the public side I'll add `std::initializer_list<double>` overloads next to the vector ones instead of replacing them, so existing callers keep compiling. Both public forms forward to private `resetFrom` and `warmResetFrom`, which take a pointer and a count, so the reset logic exists once. Two more constructors cover brace starts with and without a seed.

Overload resolution needs care. The default `= {}` has to move off the vector overloads and onto the initializer_list ones. If both overloads kept a default, `reset(h, lower, upper)` would be ambiguous. For `{x}`, and probably also for empty `{}`, the initializer_list overload should win, because the vector overload needs a user-defined conversion. An empty list gives a null or dangling begin pointer with a count of 0, so nothing may dereference it when the count is zero. The backing array of the braces lives only until the end of the full expression. That is fine as long as nothing stores the view past the search, and I still need to confirm that `StartSearch` doesn't keep it in a member beyond its work.

Tests should check that brace calls and vector calls with the same seed give identical draws, for both constructors, `reset` and `warmReset`. They should also check that `reset(h, lower, upper)` and `warmReset(h, lower, upper)` still compile and start a fresh search. I'll add a Poisson-lognormal Gibbs benchmark that measures a whole chain, to make the per-update cost visible.